When the world start point has a negative coordinate with a fractional part, the block reported for it is the wrong one: it is pulled one block toward zero. A position below zero should lie in the block below it, as it does elsewhere. The chunk derived from that block is wrong too, so spawning near negative coordinates goes astray.

At present blockOfStartPoint converts each component of worldStartPoint to an integer with std::trunc. Truncation rounds toward zero, so a coordinate of -0.5 gives block 0 rather than -1. chunkOfStartPoint builds on that block through blockToChunk, so the error carries into the chunk choice as well. Positive coordinates are unaffected. Integral negative values are also unaffected, because trunc and floor agree on them. Only negative values with a fractional part go wrong.

The fix is to use std::floor in place of trunc, which maps every real position to the block containing it. Island centres are being changed to floor at the same time, for the same reason. I'll add a short comment so the choice isn't reverted. A test should pin a start point such as -0.5 to block -1. It should also check that the chunk of a slightly negative start point is the negative chunk.